The download benchmark always runs the three ways in the same order in each iteration: bare client, then the window in-process, then the program. Whichever way comes later may gain or lose from the way just before it, through warm caches, connection reuse or server state. The ratios can then reflect run order rather than real speed. I want the comparison to be fair to all three, and the medians steadier.

Right now BM_DownloadThroughWindow pushes one sample per way per iteration in a fixed sequence: bareClient, windowInProcess, then program. The header comment already says the ways are interleaved, but the order never changes. So the window run always follows a bare download, and the program run always follows the window run. Any carry-over effect, such as a warmed remote or a freshly filled local cache, lands on the same way every time. The medians inherit that bias. I'll keep a round counter and run an inner loop of three, where place i picks way (round + i) % 3. Each way then takes the first, second and third place in turn. Randomizing the order is the other option, but at so few iterations it does not balance the places, and a fixed rotation is also reproducible.

To give every position the same weight, the iteration count should be a multiple of three. I'll raise it from 5 to 9, so each way sits in each place three times. The failure check after the inner loop still reads window.back() and host.back(). Both have received a value by then, because every round runs all three ways. The header comment should say the order rotates. Existing callers are unaffected.